The end-to-end ding test only checks that the idle stream closes after a good run. It never checks what happens when a later Open fails, for example because the file is missing. A play after such a failed Open should leave no playback stream on the sound server, not even one kept from the previous good file. There is a second problem. Several test files each define their own way of counting the server's open streams, and each one fails differently. There should be one shared count that reports -1 when pactl fails.

This test file defines its own OpenStreams in the anonymous namespace. It runs "pactl list short sink-inputs" through popen, counts the newline characters, and returns -1 if popen or pclose fails. The sound server test has its own copy built on its Pactl helper. That copy returns the count of an empty string, which is 0, when pactl fails, so a broken pactl looks like "no streams". That is the wrong answer for a test asserting that streams are closed. I'm moving the popen version into the shared dingcheck helpers and declaring it in the header with the -1 contract. Both tests then use it: the server test through a using-declaration, this one by calling dingcheck::OpenStreams directly.

With a single call, the wait loop gets simpler. It polls up to 100 times at 100ms while the count is not 0, then asserts a fresh count equals 0. The extra pactl call costs little and removes the local variable.

The new check goes at the end of the existing test, after the figures are printed, so it reuses the form and its player that has already played a good file. I set FileName to "missing.wav", call Open and then Play, wait 500ms, and expect zero streams. This pins down that a failed Open drops the previous clip's stream and that Play afterwards does not reopen one. The player's failure path probably needs a look to make sure it really does that. One edge case: a pactl failure yields -1, which still fails the expectation, as it should. Also, the stderr capture has already been read before this step, so any message printed on the failed Open is not asserted here.